The availability tests and the version-history tests each use their own fake of the sync service's attribute port, and the two fakes have drifted apart. They use different names for the same ideas: a recorded write's file is `path` in one and `target` in the other, and each has its own hook for "the service answers inside the write". A fix to one fake does not reach the other, and a test in one area cannot borrow a feature from the other. The test suites should share a single port double with one vocabulary, and every existing test should keep checking what it checks today.

In this availability model test, the `Workspace` fixture holds a `ScriptedPort` from `scripted_port.hpp`. Tests refuse writes with `refuse`, read back the recorded writes through `writes_of`, and compare them against `ScriptedPort::Write{path, name, value}`. `EachItemIsCheckedAtItsTurn` parks a write with `hold_next`, waits with `wait_until_held`, changes the second file's availability to uploading, then calls `release`. The history tests use a different double, `HistoryServicePort`. It has `on_set(name, value)`, a `writes()` list whose entries carry `target` (an fd write shows up as "fd"), and `pass_through_to_system`. Two doubles that model the same service invite drift, and that has already happened.

I am folding both into one `SyncServicePort` in `sync_service_port.hpp`. The alternative would be to keep `ScriptedPort` and teach it the history tricks, but its field and hook names do not fit the history cases. The history tests care about fd targets, so I am settling on their wording. The recorded write names its file `target`. The hook becomes `answer(path, name, value)`, with the value passed as a `string_view`. Hold and wait become `hold` and `wait_held`. In this file the change is a rename: the include, the `using`, the fixture member, `Write` in three comparisons, and the hold and wait calls. `refuse`, `writes_of` and `release` keep their names here.

Some other callers need more than a rename. The window availability tests read `w.target` instead of `w.path`. The history transport and window tests switch `writes()` to `accepted_writes()`, which suggests the shared double also records refused writes and that the history tests only want the accepted ones. The unified port probably passes through to real attributes by default, since `pass_through_to_system` goes away. The transport fixture works on an fd of a scratch file and expects the port to play the attributes, so it has to call `detach_from_disk()` in its constructor. The history window teardown also has to call `wait` before resetting the window, because detached workers are only visible to `wait()` while the window exists.

The tests must keep pinning the same behaviour. In `RefusedEvictionsAwaitConfirmation`, there are five control writes and the last two are `evict-destructive` writes on a and c. In `EachItemIsCheckedAtItsTurn`, b is re-checked at its turn and the last control write is the destructive eviction of a. The hold/release handshake must still block the worker until the test has changed b's attribute, so `hold` has to keep the "next matching write" meaning that `hold_next` had.